The PICNIC board simulator records every datagram it receives and never lets any go. In a long demo run that record grows without bound. It should keep only a bounded window of the most recent datagrams, with a sensible default that can be changed from the command line using --history. It should still count every datagram, both in total and per kind, so that tests and users do not lose track of the traffic.

Right now readPending appends every ReceivedCommand to m_commands for the life of the process. There is a second cost on top of that. command.bytes takes datagram.data() directly, and the comment I'm adding says that this buffer keeps the whole 64 KiB receive limit reserved. So each stored record pins far more memory than its few bytes need. I make an exact-size copy of the data instead. I also cap the list at options().historyLimit: when the list is full I drop the oldest entry before appending. A limit of 0 keeps nothing. I'm not adding a ring buffer type, because QList removeFirst is good enough here and commands() keeps returning the same list, so existing callers are untouched.

Per-kind counters go into an array indexed by CommandKind. I sum them for the total. clearCommands leaves the counters alone. Other changes go with this: the historyLimit option and its default, the --history parser and its help text, and the header docs. A test should set the limit to 3 and send five mixed datagrams. It should check that the last three are kept in order and check the per-kind counts, including zero for IoDirection.